Builds that trust release signing keys now check the signature on the release list. The release list fetch tests do not yet cover this. The behaviour needs to be pinned down:
- A list signed by any trusted key publishes its values, whatever its layout.
- A list changed after signing, or with a missing, malformed or foreign signature, is refused with "The release list is not signed by Movora." and the old release is kept.
- A signed build still demands a checksum.
- A build without keys ignores a signature.

Without these tests, a regression could quietly let an altered list through or turn a good list away.

The fetch tests in this file already cover the unsigned path. They check that a list from the release server publishes, that the download origin is used as a fallback for failed transfers, and that an invalid feed address is reported. None of them installs trusted keys. So nothing here shows what FetchReleaseList does once keys are trusted. I am adding a section for that, built on a shared helper that can sign a message with one of two test keys and temporarily make chosen keys trusted.

The signature covers the message that ReleaseListMessage builds from the scanned values: version, package, notes and sha256. It does not cover the raw document. So I want one test that serves the same signed values in several forms and expects each of them to publish:
- compact on one line;
- reordered, with extra keys, nested objects, tabs, CRLF line ends and the signature first;
- written with alternative escapes such as \/ in the package.

The notes need special care. The published notes are cut to kReleaseNotesLimit, but the signature covers them whole as the scanner collects them. My fixture notes are therefore longer than the cut and contain escaped quotes and a newline. A tampered variant that keeps only the first 180 characters must be refused, even though the published text would look identical.

For refusals I use a parameterised table that trusts only the first key, so the second key counts as another key. I include only cases that test verification, not parsing:
- each signed field altered after signing, including sha256 dropped;
- a signature made by the other key;
- signatures truncated by one or two hex characters, or overlong;
- a non-hex character, surrounding blanks, an empty value, or no signature at all.

Each case must produce exactly the not-signed sentence, leave the old release in place, and make exactly one request. One further row covers a correctly signed list with no sha256. It must be refused with the checksum sentence, because a signed build insists on a checksum even when the signature matches.

The download origin needs its own tests. A signed list fetched from the download origin verifies against the package as it was signed, on the release server origin. The package is then moved to the download origin only after the check, so the published package carries the download origin. A tampered list fetched from the download origin must still fail. A list the release server serves but that fails verification must not trigger the fallback: the download server should see no requests, since the fallback is for failed transfers, not for refused content.

Finally, this test program itself has no trusted keys. A "signature" key there is just another key: it is neither checked nor needed, and an empty checksum is accepted. That test uses the base fixture, so the trusted-keys scope from the signed fixtures does not leak into it.

I run the published-values checks under both keys, naming the parameterised instances FirstKey and SecondKey so failures are readable. The scoped trusted-key objects live as fixture members, so each test restores the previous trust state on teardown.